Today the printer service keeps a "current printer" that the choose-printer dialog and the startup restore both write into. Every later print then quietly goes wherever that shared state points. Printing should instead work so that each print names the printer it goes to and the service keeps nothing between prints. Choosing and restoring should still check the printer and still remember the choice in the user's settings. They should also tell the caller which printer resulted.

Right now `choose()` seeds the dialog from `m_printer.PrinterName()`, calls `SetPrinter(name)` to make it current, saves it under `PrinterKey`, and returns only a bool. `restore()` reads the remembered name and calls `SetPrinter`, swallowing `AppError` so the system default stays. Both work by mutating the service.

The service is moving to `PrintTarget`. `DefaultPrinter()` is the system default. `Resolve` pairs a name with its stored profile. `Target` is `Resolve` plus the existence check, and `SetPrinter` and `PrinterName` are gone. So this command can no longer set anything on the service. It has to take the current printer as an argument and hand back what was chosen.

`choose(current)` will return `std::optional<QString>`:
- nullopt when the dialog is cancelled.
- nullopt when a non-native or nameless output is picked. The warning text names `current` as the printer that stays.
- Otherwise the chosen name.

I still call `m_printer.Target(name)` only for its check, so an uninstalled name throws before anything reaches the settings file. `restore()` returns a `QString`. If a name is remembered and `Target` accepts it, it returns `Target(remembered).printer`. If nothing is remembered or the printer is gone, it returns `DefaultPrinter()`, which may be empty when no default exists.

I skip `Target` on an empty remembered name. `Resolve` would otherwise fall back to the default, and a missing default would throw the "no printer" error instead of just yielding empty. Callers, probably the print flow or the main window, must now hold the printer name, pass it to `choose`, and store what both calls return.

Tests should pin down:
- Cancel leaves the settings untouched.
- A non-native pick leaves the settings untouched and warns with the current name.
- A valid pick is persisted and returned.
- Restore falls back to the default when the stored printer no longer exists.